A calibration block whose fields parse as numbers but hold values the engine cannot run on (a zero, negative, huge, inf or nan factor, or an average time of zero, negative or more than ten seconds) is accepted as good. Before any calibration is read, the fields are all zeros. Such blocks should be treated as corrupt, and the engine should always have usable values.

Today the header documents the CalData fields as the fields of TCalData and nothing more. Until a block is decoded they are zero. DecodeCalRecord parses each factor with StrToFloatC and stores whatever comes back, so "inf", "4e38" or "0.000000" all get in. The engine would then multiply by them, or tick on an average time that is unusable. I want one place that says what usable means, shared by the decoder, the typed entries and the tests. So I am declaring CalFactorUsable and CalAvgTimeUsable beside their limits in the header. A factor must be above 0 and below CalFactorMax (10). An average time must be from CalAvgTimeMin, 0.001, up to CalAvgTimeMax, 10 s. The upper bound keeps one tick's samples under half the receive ring.

The constructor should start from the defaults with CalError set, and a failing block falls back to them too. A field the engine cannot use throws the same conversion error a non-number field does, so the existing corrupt path handles it. Typed values also need checking after rounding to the file's decimals. Tests should cover each bad case plus the exact limits, and check that accepted defaults are what gets written back, with no "inf" in the file.